The catalogue forms cannot hold two kinds of field the presentation form needs. One is a number-only box of fixed width. The other is a box where the user picks from a list or types a value. Both should match the other boxes' look and column limits.

Today the shared form parts give only an upper-case box capped to its column, a memo and a button. The presentation form needs more than that. Its numeric fields probably include the DIGEMID code and the box count, and these must accept digits only. Its generic/commercial and unit/whole fields are stored within a column size, and the user should pick them from known values or type them. Reusing the plain box would force upper-case and still let letters in. So I am adding a digits box instead. It caps the length at `digits` and applies `ui::filter` with `core::isDigitsOnly`. That filter probably gives the "empty it and focus it" behaviour the header comment promises, but I still need to check it.

For the choice field I use an editable QComboBox with NoInsert and no completer, so typing neither grows the list nor auto-fills. Its line edit is capped at the column size. I set the current text after adding the items, so a stored value that is not in the list still shows. The header needs a forward declaration of QComboBox. I also need to confirm that QStringList resolves with only QString included. Tests should check that letters are refused, the length cap holds, the initial text shows even when it is not an item, and typed text is not inserted into the list.